Several parts of the Spanish GUI do the wrong thing. Qt's own dialogs, such as standard message-box buttons and the non-native file dialog, show English text. The progress window's button says "Anular" where it should say " Cancelar ", spaces included. Any stray Escape press ends the running command, even where the operation does not allow cancelling. When the desktop cannot open the help file, the user is told it was "not found" and asked to pick it, although it is there. The help should be shown inside the program instead. Finally, the port list should offer SOCKET after the COM ports. The GUI tests must pin all of this down.

The progress window ignores the bool its PumpMessages takes, and its keyPressEvent calls Cancel on every Escape. A stray key press can therefore stop a command half way, even when the caller has said that operation must not be cancelled. The fix is to keep the flag from the last PumpMessages call and act on Escape only when it is true. The key event must still be accepted in both cases, so it does not travel on to the owner. In the test I first call PumpMessages(false), press Escape, and check that IsCancelled stays false and the window stays visible. Then I call PumpMessages(true) and repeat the old checks: cancelled, hidden, position remembered.

The same window's button today borrows the shared "Anular" caption that the dialogs use. This window has its own caption, " Cancelar ", with a leading and trailing space. So it should set that text directly and stop using the shared helper. The test compares the text exactly, spaces included, so that nobody trims it later without noticing.

Qt's own widgets show English because no Spanish Qt translations are loaded. A QMessageBox with Cancel and Yes buttons, or a non-native QFileDialog, shows Qt's built-in strings. I want InstallSpanishTranslations to succeed, and then two checks. The Cancel button must read "Cancelar" once the mnemonic ampersand is stripped. One of the file dialog's labels must be "&Nombre de fichero:". I join all the label texts into the failure message, so a mismatch shows what Qt actually produced. I also take a screenshot of the dialog for review. The dialog needs DontUseNativeDialog, because a native dialog has no QLabel children to inspect.

For F1 help, the current fallback runs when the document opener returns false. It shows "Archivo de ayuda no encontrado" and then a file dialog titled "Seleccione Archivo de Ayuda". That is wrong when the file exists and only the desktop handler failed. Instead, the program should show the existing HTML in its own help window, with no message box at all. The test writes a small page titled "Ayuda local" and makes the opener fail. It arms a WhenModal for QMessageBox that records whether one ever appears. It also arms one for HelpWindow that reads the window title and rejects the window. Because the window may come up after an event-loop turn, I use QTRY_COMPARE on the title, then assert that no message box appeared. After that the recording opener is restored for the later checks. The main-window tests should show the command catalog through the same help window instead of handing it to the desktop. That still needs a look in those tests.

The config dialog's port list is currently USB, then the COM entries up to "COM8:" at index 9, then serial devices. A SOCKET choice belongs right after COM8. So index 10 must read "SOCKET", and the loop that checks for "/dev/" prefixes must start at 11. Whatever fills the combo needs the new entry. The code that maps a stored port text back to an index probably needs a check too, so that SOCKET is matched by its leading text like the others.

The test file needs the help window header for the new WhenModal type. Everything else it uses, including QMessageBox, QFileDialog and QLabel, is probably already included, but I should confirm that when the file compiles.